Device changes made in the device management dialog leave no record of who changed what. Adding a device, editing a device, and adding or editing a node should each appear in the operation log, so that later changes to the device tree can be traced.

Today DeviceDialog writes straight through nodeQuery. It calls StandardNodes::insertKpv, NodeWrites::saveDevice and NodeWrites::saveNode, and nothing records the result. The other dialogs are gaining an OperationLog reference passed in at construction, so I give DeviceDialog one as well. I take it as a constructor parameter and store it as m_log. I do not reach for a global, which keeps the dialog testable. The header only needs a forward declaration of OperationLog.

Each write goes inside m_log.recordWith, so the entry is tied to the write itself. saveDevice's entry is optional: it is written only when saveDevice returns a count greater than zero. When nothing is picked, nothing is logged and the "未选中设备" message still shows. saveNode's label follows the added result. Whoever constructs DeviceDialog probably has to pass the log too, and that still needs a look. Tests should pin down that a failed save writes no entry and that each entry's text names the device address.